When building the full-text index from the content panel, the window freezes while the pending index notes are completed, both at the start and at the end of the run. With many notes this can take a long time, and meanwhile the progress dialog and the window do not repaint. The user cannot tell whether the program has hung. The window should keep painting during these completions. Callers that run completions in the background should also have a way to learn how far a completion has got and to stop it partway. Notes not yet completed stay for the next completion.

Right now `complete(tree, FullSearchText&)` runs a loop. Each pass takes up to `kBatch` notes (2000), writes them through the index, commits, then removes the matching `DbIndexPending` ranges inside a `BuTransaction` and adds the tables' counts to `out.completed`. Nothing outside the function learns anything until the loop returns. `beginRun` and `finishRun` both call it while holding the write lock. The panel's `on_makefullsearchIndex_toolButton_clicked` calls those two on the GUI thread, so the event loop is starved for the whole completion.

The fix I want is a hook at the end of each pass. By then the batch has been committed and its pending rows removed, so no transaction is open. I'll add a plain function pointer plus a `void* context`, using the `ProgressCallback` type from `progresscallback.h`. That header is probably already shared elsewhere for this kind of progress reporting, so I'd rather match it than bring in a `std::function`. The callback gets `out.completed` and the context. If it returns false, `complete` returns `out` as it stands, and the remaining notes stay pending for the next completion, which the design already allows. I considered calling `processEvents` directly inside the business layer, but that would tie the business code to the GUI. Moving the completion to a worker thread would change how the write lock and transactions behave. The callback avoids both.

Where the hook goes matters. It must come after the `done` tables' counts are added and after the early return on a removal error, so it never runs while a store transaction or an index batch is open. `beginRun` and `finishRun` pass the callback through to every `complete` call, including the rollback path in `finishRun` where `endIndexWrite(true)` fails. The header declarations default both new parameters to nullptr, so the `dataPath` overload and other callers are unchanged. The header comment should say when the callback runs and what returning false means. I'll also raise `kBatch` to 5000: fewer, larger steps, with paints between them, still keep the UI alive, and there is less per-transaction overhead. The comment still calls it the most notes in one batch and one transaction.

In the panel, a captureless lambda that calls `QCoreApplication::processEvents()` and returns true converts to the function pointer, and the same lambda goes to both `beginRun` and `finishRun`. Repainting re-entrantly while we hold the writer lock needs care. Probably the modal dialog keeps the user from starting another index run, but that is worth a look.

Tests should check three things. A completion with more than one batch of notes calls the callback once per batch, with counts that keep rising. Returning false after the first batch leaves exactly the remaining notes pending, and a later completion finishes them. Passing nullptr behaves as before.